The settings tests check colour names, the window palette and the protocol section against the program's own constants: the named colour values, the palette size and the protocols section name. If one of those constants is mistyped or changed, the code and the test move together and nothing fails, even though users' settings files and colour names have stopped working. The tests should state the expected values literally, as a user would see them: the RGB value of each colour name, the nine palette entries and the exact section name. A regression in any of them should then show up.

Right now the colour-name tests compare ColourFromName against list_colours::kNavy, kGreen, kOlive, kMaroon, kPurple, kGray, kFuchsia and kBlack. The palette test uses list_colours::kRed as well. The palette loop runs up to kListPaletteSize. The write-back check reads its key from kProtocolsSection. Each of these is a production symbol. So the test proves only that parsing agrees with whatever the constant holds, not that "navy" means 0x000080 or that the INI section really is called "Protocols Section". Some cases in the same tests already use literals, such as TListColour::Rgb(0, 128, 128) for teal and FromRgb24(0xFFFF00) for yellow. That mix is inconsistent, and the literal cases are the ones I trust.

I'll give the test a small local namespace, rgb, holding TListColour::FromRgb24 values: 0x000000 black, 0x000080 navy, 0x008000 green, 0xFF0000 red, 0x808000 olive, 0x800000 maroon, 0x800080 purple, 0x808080 gray and 0xFF00FF fuchsia. The case tables then refer to rgb::kNavy and so on, and the existing using-declaration points at rgb::kBlack. I keep named constants rather than inlining hex at every use. The palette table and both colour-name tests reuse the same few colours, and a name like rgb::kMaroon keeps the palette table readable next to its comments. The "RED" case stays as Rgb(255, 0, 0). That is the same value as 0xFF0000, written a second way, which checks the two constructors agree.

For the palette test, the expected array lists exactly nine colours, and the loop should be bounded by that nine, not by kListPaletteSize. Tying the loop to the array is more honest: the test checks the entries it actually describes. If the palette size constant ever differs from nine, the test can no longer read past the array or silently skip entries. The comments on each entry stay as they are: missing means default black, "blue is no name", empty and blank keep the default, 7 and 8 are the window and tooltip colours, and 9 is an unknown name. Only their alignment shifts a little.

StandardProtocolsAreWrittenBackAtStartUp should read from "Protocols Section" spelled out. That is the name users' existing INI files carry, and it is what compatibility depends on. The same reasoning applies across the test suite, so the other test files get the same treatment. The protocol-table tests switch to the literal section name. The description tests compare against the raw colour-code bytes '\001' and '\002' rather than colour_code::kBlack and kTeal. The learning tests spell out the prompts the user reads and "No Protocol". The template test uses "Button Templates Section". Whether the production constants themselves stay exported probably still needs a look. The tests should simply stop needing them.

One edge worth keeping is the locale test, which includes "navy". It too moves to rgb::kNavy, so the whole file uses one source of truth for colour values. TooltipBackground and WindowBackground stay as calls. They are system colours, not fixed RGB values, so there is no literal to write for them.

What the tests should pin down after this: each colour name, trimmed and in any case, maps to its documented RGB value. The nine palette slots read from the Window section come out exactly as listed, with defaults where a key is missing or blank. The standard protocols are written back under the literal "Protocols Section" key, with DescriptorToText output per protocol name. If anyone renames a section or alters a colour constant, these tests should now fail rather than follow along.